Gremlin and GremlinKing keep their state as bare ints: the size stage, line state, power-up effect and special mode. The code is full of magic numbers like `affected == 3`, `stage = 1` and `case 4:`, and what each number means lives only in header comments. That makes the code hard to read, and it is easy to give a field a value that means nothing. Each of these fields should hold a named, type-checked value. Behaviour must not change, including stage scales indexed by stage number and the king's stage shrink on damage.

Today the king's code works on raw integers. Update clears the damage flash when `affected == 3`. AdvanceStage switches on stages 0 to 4, sets a random timer for stages 0 to 3, plays an effect for stage 4 and then runs `++stage`. HideCreatureImage resets to stage 1. TakeDamage computes `std::max(stage - (KingDamageShrink(amount) + 1), 0)`. GetStageScale takes an int index into `megaTicSizeScales`. The meaning of each number sits only in comments on the header fields ("0 fading in, 1 to 3 wandering, 4 panicking, 5 exploding", "0 none, 1 frozen, 2 shrinking, 3 a king's damage flash"). The base Gremlin file repeats some of that meaning in local constants such as kPanicStage and kExplodedStage.

My plan is scoped enums on Gremlin, backed by int32_t, with enumerators in the same order as the old numbers. Stage, LineState, AffectedBy and SpecialMode then keep the old values, so behaviour stays the same. GetStageScale still has to index the scale arrays, and the animation stage names go by the stage number. I therefore convert to int at the indexing point and keep the existing bounds check, so a stage past the array end still falls back to 1.0f. I could have used plain constexpr ints instead. They would not stop anyone from assigning a line-state value to `stage`, though, and they would not make the switch read by name. The increment cannot be written on an enum class, so a small protected helper on Gremlin steps to the next stage. The king's damage shrink does its arithmetic on the int value, clamps it at 0 and casts back to Stage.

The one edge case is stepping past Exploding: NextStage would produce a value outside the enum. AdvanceStage only calls it for stages FadeIn through FreakOut, and the default branch returns before the increment, so the highest stage it can reach is Exploding. That matches the old `++stage` after `case 4`.

The base Gremlin code, the header, the virtual GetStageScale signature on both classes, and any overrides elsewhere all have to move to the enum types. Tests that set `stage` and `special` need the enum values, and they must cast to int when streaming failure messages. A test should pin down that the king, after damage, lands on the stage it did before. It should also check that GetStageScale still returns the same entry for each stage, and that protected creatures still switch phases as before.